Other parts of the windowing layer need a way to ask whether the video subsystem is already up, without calling init() and possibly starting it as a side effect. Right now the state lives in a file-local variable that only init() and shutdown() can see. We want a read-only query for that state, so callers can skip work or bail out early when nothing has been set up.

Right now the state sits in a bool named `initialized` inside the anonymous namespace of `win`. init() sets it to true once SDL video comes up and returns early if it is already set. shutdown() destroys the remaining top-level windows, resets input and canvas, quits the video subsystem and clears the flag. Nothing outside those two functions can read it. A caller that only wants to know the state has two poor options: call init(), which may bring the subsystem up, or track the state itself, which can drift from the truth.

I want the query to be a function called `initialized()`, which clashes with the variable's name. So I rename the variable to `initializedFlag` and add a getter that returns it. I update the checks and assignments in init() and shutdown() to the new name. I keep the variable itself private instead of exposing it, so only those two functions can write it. The new function also needs a declaration in the header. I should check whether any other code in this file read the old name. A test should confirm that the query is false before init(), true after a successful init(), stays false when init() fails, and goes back to false after shutdown().